The source is not laid out the way the project's formatter would lay it out. Some statements wrap early, and others run past the column limit. Nothing changes in how it behaves. The goal is for a formatter run to leave the file unchanged, so that real changes are not mixed in with layout noise.

In this command-line file, two statements are wrapped differently from what the formatter produces. The first is the overflow-and-allocation check in build_locator, where the count test and the calloc of rde_bej_locator_component share one if. The second is the rde_bej_decode call in action_decode, which splits length and locator across lines that could be joined. The other sources get the same treatment: the include order (cinttypes moves ahead of cstddef), long rde_bej_log calls, trailing comments in the struct definitions, and the RDE_ASSERT macro. That points to the formatter's column limit and alignment settings being applied across the project. I will not hand-edit the layout, because the formatter would overwrite that on its next run.

The risk is changing meaning while rewrapping. In build_locator, the count > UINT32_MAX test must still short-circuit before the allocation, and the ENOMEM path must still return -ENOMEM. The decode call must keep its argument order. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.